Every test in the UI test file that drives the program inside a tmux pane starts with the same three lines: check whether tmux is installed and skip if it is not. The same guard is copied into about a dozen tests, and each new tmux test has to remember it. I want the check to live in one place, so that a tmux-driven test cannot be written without it. The one test that runs the program with no terminal at all should not be made to depend on tmux.

Right now each `TEST(UiProgram, ...)` body begins with `if (!have_tmux()) { GTEST_SKIP() << "tmux is not installed"; }`, and only then builds a `ProgramPane` or a `LiveSystem`. Some tests also call `SKIP_UNLESS_MOUNT_NAMESPACE()` right after the tmux guard. The guard is correct wherever it appears. The trouble is the copying: about a dozen identical blocks, and a new test that leaves one out would fail on a machine without tmux when it should skip.

The usual gtest way to share a precondition is a fixture. I'll add a `UiProgram` class derived from `::testing::Test` whose `SetUp` calls `have_tmux()` and runs `GTEST_SKIP()` with the same message. Then each tmux test moves from `TEST` to `TEST_F`. A skip in `SetUp` stops the test body from running, so the behaviour stays as it is: without tmux, every one of these tests is reported as skipped with the same text. The tests that also need a mount namespace keep their `SKIP_UNLESS_MOUNT_NAMESPACE()` as the first line of the body. It now runs after the tmux check in `SetUp`, which is the same order as before.

I could instead have written a helper macro along the lines of `SKIP_UNLESS_TMUX()`, matching the mount-namespace one. It would still have to be remembered in every test. The fixture ties the check to the suite name, so that is why I prefer it. I'm not moving the mount-namespace check into a second fixture: only some tests need it, and a layered fixture would add more than it saves.

There is one catch. gtest does not allow `TEST` and `TEST_F` to share a suite name. `WithoutATerminalTheProgramStopsBeforeTouchingIt` is now a plain `TEST(UiProgram, ...)`. It runs the binary through `setsid -w` with no controlling terminal, and it has no tmux guard, correctly, because it never uses tmux. Leaving it in `UiProgram` would make gtest report an error when the tests run. Converting it to `TEST_F` would make it skip without tmux, for no reason. So I'll move it to its own suite, `UiProgramStart`. That changes its full test name. Any CI filter or script that selects it as `UiProgram.WithoutATerminal...` needs checking. The same goes for filters matching `UiProgram.*`, which would no longer pick it up.

The fixture class has to be declared after `have_tmux()` so `SetUp` can call it, and before the first `TEST_F`. Placing it just below `have_tmux()` and above the timeout comment works. The helpers such as `walk_to_confirm`, `expect_normal_screen_after_exit` and `HeldProgram` are free functions and classes that take their arguments explicitly, so they don't need to change. `TEST_F` bodies are member functions of a generated subclass, and these helpers don't clash with any fixture member, so name lookup inside the bodies stays the same.

No new test is needed, since this is a refactor of the test harness itself. What I should confirm: with tmux present, every `UiProgram` test still runs and passes, and `UiProgramStart.WithoutATerminalTheProgramStopsBeforeTouchingIt` runs too. With tmux absent from PATH, every `UiProgram` test reports as skipped with "tmux is not installed", while the no-terminal test still runs. The mount-namespace tests should skip for the tmux reason first when both conditions are missing.